Writing many settings at once is slow. Every change through the settings store is committed and synced to disk before the call returns, so a handler that writes dozens of values pays for dozens of syncs. If it fails halfway, it also leaves half its values behind. I want a way to group the writes made while some piece of code runs into one all-or-nothing change with a single sync. It should nest, undo everything when an error passes through, and not block other processes until something is actually written.

Today each WriteScope decides in its initializer list whether it is the outermost scope by checking whether transactionDepth_ is 0. An outer scope begins and commits its own transaction, so every standalone write is its own durable commit. Grouping is only possible inside transaction(), which wraps a callback. I would rather not route SettingsStore callers, who write through independent accessors, through that. It also probably takes the write lock at its start, even if the body ends up writing nothing. That would hold up other processes and freeze what this connection reads before the first change.

My plan is a scoped batch on StoreDatabase that only counts itself in batchDepth_ and begins nothing. The first WriteScope created while a batch lives calls beginPendingBatch(). That runs the begin statement, sets batchBegun_ and raises transactionDepth_, so the write becomes an inner scope of the shared transaction. For that to work, outer_ and savepoint_ have to be computed after beginPendingBatch(). So they leave the initializer list and become default-initialized members. The read-only check stays first, so a write inside readTransaction still throws before anything begins. beginPendingBatch() does nothing when no batch lives, when the batch has already begun, or when a transaction is already open.

Nesting and failure need care. Only the outermost batch commits; inner ones just decrement the depth. An inner batch destroyed without commit() sets batchFailed_. The outermost commit() then throws without setting ended_, so its destructor clears the flag and rolls back. If the commit statement itself fails, I treat it as success when sqlite::committedBeforeFailing says the data landed; otherwise I rethrow and let the destructor undo. The destructor only issues rollback when sqlite3_get_autocommit reports an open transaction, since SQLite may already have rolled back. It swallows a failing rollback. A batch that never wrote has nothing to commit or roll back. A batch made inside transaction() with no batch around it becomes a WriteScope savepoint instead, so it undoes only itself.

The header needs the nested Batch declaration, beginPendingBatch() and the three batch fields, plus updated wording about durability. SettingsStore gets a matching Batch that attaches to the database lazily, outer first. It records the first written name so a failed commit reports "Failed to set data for" that name. Tests should cover these cases:
- A committed batch leaves all its writes, and one destroyed without commit leaves none.
- A batch that writes nothing takes no lock and commits trivially.
- An inner batch ending early makes the outer commit throw and leaves nothing.
- A batch inside transaction() rolls back only its own part.
- Another connection sees nothing before commit and can still write before the first change.